The spacing and length helpers, such as MinSpacingCellText and MinSpacingAbove500V, take a bare bool to say metric or not. Some callers also use the opposite flag ("imperial"), so the meaning of true is easy to invert without anyone noticing. The wanted outcome is that callers name the unit system explicitly at every call site.

Right now MinSpacingCellText(range, device, metric, comma) and MinSpacingAbove500V(volts, device, metric) choose between cell.mm and cell.mils, or between the mm and mils base and rate, from a plain bool. The callers get that bool from page().metric(). Elsewhere, WriteManualCopperDefaults takes an `imperial` bool. Padstack code tests unitsIndex() against 0 and 1. A literal true or false at a call site tells the reader nothing. Next to comma, a second bool is also easy to pass in the wrong order.

I want both functions to take a Units value and compare it against Units::Metric. Imperial then stays the fallback branch, as it is today. The table lookup, the range check and the out_of_range throw stay as they are. The header declarations need to change to match. MinSpacingPage has to read page().units() and choose "%.4f mm" or "%.4f mils" from it. The same switch probably runs through the copper, via, impedance and padstack helpers. Tests should pin down that Units::Metric still gives the mm text and values, that Units::Imperial gives mils, and that the decimal-comma localization is unchanged.